Text containing soft hyphens (U+00AD) does not come out right in the movie. A soft hyphen only marks where a word may break. Inside a line it should show nothing, and the word should read whole. Where the line breaks after it, it should show as an ordinary hyphen. This must hold for both ways text reaches the movie, the text index and the drawn frame. A soft hyphen is never a glyph the movie needs, so it must not end up among a font's used characters or trigger a missing-character warning. Separately, shape warnings now name the shape by number and name, and the expectation needs to follow.

The existing test that keeps an unsupported character with a warning still looks for the old shape wording, "Slide 1, shape 'Body'". Warnings now name a shape by its number followed by its name in parentheses, as in "Slide 1, shape 1 (AutoShape 2): ". So I tighten that expectation: the warning must begin with "Slide 1, shape 1 (Body): ", checked with rfind at position 0. I print the warning as UTF-8 on failure so a mismatch is readable, and I keep the U+10FFFD check.

The real work is the soft hyphen. The layout now treats kSoftHyphen as a break opportunity. Inside its line it takes no width and is not shown. Where its line breaks after it, it is shown as a hyphen. What the layout does alone is pinned by its own test. Here I need to pin what reaches the movie by both paths. The index path goes through shape->GetTextIndex() and IndexFaces. The frame path goes through FrameFaces on the frame. Stripping the soft hyphen before layout would lose the break. Always drawing it as a hyphen would put stray hyphens mid-word. Either would make the two paths disagree with the layout.

The test builds one word, "ab out", a soft hyphen, then "side", in 20-point text, and runs four cases. In a 300-wide box the faces read "ab " and "outside". In the broken case the box width is the advance of "ab out-" in Arial plus one unit of slack, computed from GetFontMetrics as advance over units-per-em times 20. That width forces the break right after the hyphen, giving "ab ", "out-", "side". A soft hyphen ending its paragraph, followed by "\rnext", must vanish and leave "next" as its own face. A soft hyphen ending the whole text must vanish as well. These last two are the edges where a break after the character could wrongly be read as a line break that shows a hyphen.

Since the character is never drawn as itself, no embedded font should record it. For every FontEntry I check that GetUsedChars() does not contain kSoftHyphen. Then I export the fonts and expect no warnings at all. Many faces have no glyph for U+00AD. If the character leaked into the used set, export would probably report it as a character the movie lacks, and this check catches that.

Each case uses a fresh TextSlide under SCOPED_TRACE. Each comparison is labelled "index path" or "frame path", so a failure points at the path that diverges. The check is guarded by REQUIRE_TEXT_FONTS, because the widths depend on Arial metrics.